Today the only way readings leave the app over OSC is the fixed --osc targets, each reading sent to an address derived from its channel id. The page wants to set its own routes: chosen channels to chosen ports on this computer or to the --osc targets, with the page told whether its routes were accepted.

In main the reading tap is installed only when osc exists, and it just calls osc->send(id, value). So without --osc nothing taps readings at all, and nothing handles the page's "routes" messages. I mean to build a Router from line.oscTargets, with a warn callback that prints to stderr. I install the tap unconditionally: it still calls osc->send when osc is present, and it also calls router->apply. I also register a routes handler through the delegate's setRoutesHandler, which returns router->setRoutes(text). Router, not main, should own the parsing and the socket reuse. That way main stays wiring only, and a refused route table leaves the previous one in place.

This needs the delegate and Bridge to expose a routes handler, and OscOut to send to a caller-chosen address. The tap now runs even with no --osc, so it has to stay cheap when no routes are set. A test should pin down that each "routes" message whose routes field is a text reaches the handler. It should also check that the page gets back ok, or an error with a message, and that a missing or non-string routes field is answered as not a text.